After a large picture (the backdrop, a level's atlas, a page panel) is decoded, the buffer it was decoded into stays allocated next to its texture and the next screen's textures, while the pictures that follow use only a small part of it. Only buffers grown by small pictures such as buttons should be kept for reuse, so peak memory stays down.

Pictures are decoded into a shared decode_buffer that is reused from one picture to the next, so a start that makes dozens of textures does not fault in fresh pages each time. Between pictures it is kept up to KEPT_DECODE_BYTES, now 4 MiB, and otherwise freed by give_back_memory_after. The large pictures fall under that cap. At 4 bytes per pixel, 920×540 is about 1.98 MB, and even 652×1605 is about 4.19 MB, just under 4 MiB. So the buffer they grew simply stays. Freeing after every picture would throw away the reuse the buffer exists for. Instead I lower the cap to 1 MiB. A 380×78 button (about 118 KB) and a 400×400 picture (640 KB) still keep it, and the large ones drop it. How the size is compared with the cap still needs a check, but no case sits near the 1 MiB line.

I also need a way to free the buffer immediately, for a caller that knows no picture follows soon, such as a level fully built while the menus still fade, and so each test case starts empty. The test should decode each size from a fresh state, check that decode_buffer_bytes() is non-zero exactly for the small cases, and check that the uploaded pixels still match, so dropping the buffer never corrupts the texture.